Every place that asks the user for a file repeats the same boilerplate. It declares a FileRequest, assigns its fields one at a time, and calls ChooseFile. Then it converts the chosen QString to a local-encoded std::string with QFile::encodeName, written inline or through a private helper in the app file. The open/save, CSV, graph export, plug-in loading and data-reading commands each do this separately. We want one shared way to turn a chosen path into a local filename, and shorter call sites. The dialogs and behaviour must stay exactly as they are.

Right now CpelkoApp::OnFileOpen and OnFileSaveAs each build a FileRequest field by field before calling ChooseFile, and this file keeps its own anonymous-namespace LocalPath helper wrapping QFile::encodeName. The view commands and the data dialog skip that helper and repeat QFile::encodeName(path).toStdString(), or constData for LoadDll, inline. The conversion is the same everywhere, so it belongs next to ChooseFile in the file chooser module. Every caller already includes that module, so it can be declared there and the private copy here dropped. Once the files that no longer need QFile stop including it, QFile moves into the chooser's source file.

For the requests I'm switching to designated initializers passed straight into ChooseFile. Designated initializers need the fields written in declaration order. The existing code assigns mode, caption, filter, defaultSuffix, initialPath, and I'm assuming that is the struct's order; I still need to check the header. Fields left out take their default member values, same as before. So OnFileOpen still gets no defaultSuffix, and the title-plus-".pelko" fallback in OnFileSaveAs stays exactly as it is. ShownPath stays local because only this file uses it.

In the view commands, WriteCsv and ExportGraph end the same way: show the message if the error string is non-empty. I'll pull that into a small private ShowFailure. LoadDll now receives c_str() of a temporary std::string, which stays alive for the full call. A test should check that a non-ASCII path gives the same bytes as QFile::encodeName. It should also check that a hooked chooser still receives the same mode, caption, filter, suffix and initial path for open and save-as.